Starting a verifier worker and returning a verification result do more work than needed. The argument array for the child process grows piecemeal, and the finished verification result cannot be moved out, so it gets copied. Both paths should avoid that extra work without changing behaviour.

In VerifierPool::Start I build a fixed vector of argument strings and then fill a vector of char pointers one by one, plus a trailing nullptr. The final size is known up front: one pointer per argument plus one for the terminator. Reserving arguments.size() + 1 avoids reallocations, which is the obvious small fix. Writing the pointers to fixed indices would also work, but it reads worse. The pointers come from argument.data() on strings that outlive the spawn, so nothing else needs to change there.

In Verify, the local verification is declared const. It is either the result of Ask or of Unavailable. A const object cannot be moved from, so when it is probably returned or handed on after the locked block, it gets copied, and any string members inside go with it. Dropping const allows the move and keeps the value the same. There is nothing new for a test to pin down. Existing tests should still see identical verification results and the same worker arguments.